Corvo's queue and hold buffers are mapped and locked in memory whenever the system allows, so a large queue keeps its full size resident even when traffic is light. Queue pages that sit unused should go back to the system, and memory should be locked only when the user asks with -H.

Today map_buffer maps anonymous memory and tries to mlock it, logging a non-fatal message if that fails. Startup also calls mlockall, adding MCL_FUTURE only when the process may lock without limit. So a queue sized for the worst-case delay and rate holds all its pages for the whole run. pipe_state has no lock_buffers flag for -H, and nothing that records which queue pages the producer could give back. I want a queue_release_state owned by the producer. It holds a span [from, to) that it releases one chunk per pass, so no single pass does a large madvise. It also holds a mark: the chunk boundary up to which the ring was free at mark_time.

A chunk is released only after it has stayed free for release_after_ns. The written byte count taken at the mark shows whether the ring wrapped in that time; if it did, those pages are in use again and are not released. Before each madvise, release_next_chunk checks again against the consumer head and acct_head, because the queue limit's lazy accounting still reads records up to acct_head. The enabled flag turns release off when buffers are locked, when the buffer is smaller than four chunks, or when it is not aligned to a chunk. That is why map_buffer now aligns the buffer to release_chunk, maps it with MAP_NORESERVE, and treats a failed lock under -H as fatal. cons_prepare needs to call queue_release_init. Tests should check that idle chunks get released, that chunks still holding records or re-entered by the producer are never released, that nothing is released when -H is set, and that a failed lock stops startup.